The PipeWire room tests exercise individual calls, but nothing runs a full auto-tune against the simulated room end to end. We have no check that the tuner, driven through the real graph, measures each speaker's known delay and applies offsets so that every speaker waits for the slowest one, or that its final report says the result was verified. A regression in measurement or in offset math could go unnoticed until someone tunes a real house. We need an end-to-end test that pins this down.

The fixture already gives me a room whose speakers each carry a node UID and a configured delayMs, plus the hardware handle and a way to list output devices. Unit tests around the tuner probably use fakes, so the piece never checked is whether the measured latencies that come back through the PipeWire graph match what the room injects. The room's own delays are the ground truth. The expected offset for each speaker is the slowest delay minus its own, so everyone lines up with the slowest.

I match output devices to room speakers by UID, collecting the slowest delay as I go, and assert that every room speaker was found so a missing node fails loudly instead of quietly shrinking the test. The tuner posts its callbacks to a main queue, and a test has no run loop. So I use ManualMainQueue and pump it with runUntil against a finished flag, capped at 120, so a stuck tune fails with a message rather than hanging. I construct AutoTuner with 250 and scope it in a block so it is destroyed before I assert. Its background work can't then race the captured locals.

I capture offsets through applyOffsets and the report text through finished. I start with the first speaker as the reference and the rest as targets, passing empty extras and false. Then I require the text to contain "Verified" and each applied offset to be within 1.0 ms of expected, printing the node and full report on failure. The test needs the ManualMainQueue and AutoTuner headers included.